The fuzz harnesses, and the one for writing INI values in particular, are longer and more roundabout than what they check. Standard-string round trips, a separate name-scanning helper, parallel lists kept in step by index, and verbose literal and cast forms all make the real assertions hard to see. I want each harness trimmed so its checks read plainly, while every property it tests stays exactly the same. That covers long values cut to the limit, refused line breaks, refused writes leaving the file alone, and other keys staying unchanged. Shorter harnesses are easier to review and to trust when one fails.

The write harness takes a section, key and value from the fuzz input and uses the remaining bytes as the file. Before writing, it records what a handful of other names read as. After the write it checks four things. A value holding a line break must be refused. A refused write must leave the file bytes untouched. A stored value must read back as `asRead` predicts, meaning blanks and tabs trimmed, one pair of matching quotes dropped, and cut to `MaximumValueLength` characters. No other recorded name may change. The checks are sound, but the way they are written hides them.

The clutter has several parts. `asRead` counts characters by going through `std::u32string` and back, which is the only reason `<string>` is included. I can instead return the value as UCS-4 code points cut with `mid(0, MaximumValueLength)`, and compare it with the read-back value converted by `toUcs4()`. That compares characters directly and needs no rebuilt QString. `trimmedBlanks` copies a const reference only to call `remove`, so taking the string by value and renaming it `trimmed` says the same thing more directly. The line-break check becomes a single implication: not stored, or no `[\r\n]` in the value.

`namesIn` and the parallel `old` list go together. I keep each name and its earlier reading in one `QStringList` of section, key and value, and scan the file inline. The count has to match. Today `namesIn` stops adding once it holds 4 names and `Zone1` in the written section goes last, for up to five entries. I start the list with `Zone1` and stop scanning at `others.size() < 5`, which still gives at most four names from the file and five in total. The order changes, but each entry is checked on its own, so that does not matter. The skip rule stays the same: an entry counts as the written name only when both section and key match after trimming and case-insensitive comparison.

For the refused-write check I read the file myself through `QFile`, and a failed open also fails the check. That means this harness no longer needs the shared `bytesOf` helper. Whether other harnesses still use it, or whether it can go from the shared fuzz header, needs a look. The text-taking helper gets a shorter name at the same time, so every harness that calls it has to follow, including the read harness, which also drops to one line per step.

The other harnesses get the same treatment. The day-and-month one hoists its locale table above the empty-input return and drops `QStringLiteral` and the `qsizetype` cast. The line-settings one unpacks the result with a structured binding. It replaces its two separate error checks with one: having settings must match having an empty error. Its data-bits range check becomes a list of 5 to 8 and no longer uses the `QSerialPort` enum.

Edge cases to keep in mind: an empty value, a value of exactly two matching quotes, mismatched quotes, values holding surrogate pairs so that characters and UTF-16 units differ, files where the written key also appears among the scanned names, and files with keys in no section. Running each fuzzer over its existing corpus should show that nothing that passed before now fails and nothing that failed now passes.